Two complex-fractal test files each carry their own identical copy of a helper that runs a fractal to completion and returns its picture, plus an identical row-collecting sink for exports. The duplication should go, so both tests share one definition and stay in step.

Right now this test file defines `computed`, which starts the calculation, expects `waitFinished` to succeed and returns `picture.snapshot()`. It also defines `CollectedRows`, an `engine::RowSink` that appends every row's pixels to a `colors` vector. The other recolouring test has the same two definitions, word for word. Both files already include the shared test rig and pull `Rig` from `complex_test`, so the rig header is the natural home for them. I am moving them there, not into a new header, because it is the one header every complex test already includes.

Moving them means the rig header needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `engine/row_sink.h` for the base class. `computed` has to be `inline` to avoid multiple definitions across test files. In each test I drop the local copies and the `row_sink` include and add `using complex_test::computed` and `using complex_test::CollectedRows`. Behaviour should stay the same, so the existing tests passing unchanged is the check.